In watch mode, the firmware file is checked up front by one read, and the boards are then written from a separate load. If the file changes between the two, the check can pass while the runs hold no usable image, so every board plugged in fails. The early refusal should rest on the same load the runs use, and it should say plainly when the file changed mid-read.

Today RunWatchDownload calls FirmwareFileProblem before anything else. FirmwareFileProblem returns an empty string as soon as LoadFirmwareOnce succeeds. CPortRuns then calls LoadFirmwareOnce again in its own constructor to fill m_pLoadedFile. These are two separate reads, so a file rewritten in between can pass the check and still leave m_pLoadedFile empty, and the watch goes on to fail board after board. To fix this I build CPortRuns before the check, right after the CDeviceWatch, since its completion callback needs the CDeviceWatch to exist already. Then I ask the runs whether their file loaded, and only on failure go looking for a reason.

FirmwareFileProblem should describe the file and not depend on the cached loader. It should run LoadAscFile or LoadHexFile itself and return empty when the reader accepts the file, keeping the reader's first complaint otherwise. One edge case needs its own message: if the runs failed to load but the reader now accepts the file, the file changed while it was read, so I say that and ask for a retry. Either way the exit is kExitFile. A test should cover a file the reader refuses, checking the exit code and the message, and the existing JSON watch tests must keep passing.